The long "It is invalid" message in the kFDTexts table is a split literal sitting bare among single-line entries, so it reads as two table entries. Make it unmistakably one entry, with the message text exactly unchanged, so the table stays easy to read and maintain.

kFDTexts is a constexpr array of kFDTextCount C strings, and entries are matched to their use by position. Most entries fit on one line. The "It is invalid; it must have 1 to 8 legal characters…" message is broken across two adjacent literals that the compiler joins. With nothing grouping them, they look like two elements at a glance, and a formatter or a later edit could plausibly slip a comma between them. That would shift every following index and break the kFDTextCount size.

I'll wrap the two pieces in parentheses so it is plain they form one element, and re-break the line so the join falls between "no" and "more". The joined text must stay byte-for-byte the same, including the double space after "invalid;" and the trailing "\r". The array size and all indices stay put. A test that compares this entry to the full expected string would guard both the joined text and its position. The test tweak in the other file, which swaps the nested Run call for a direct FileDialog call, is not line-length cleanup of the same kind: it builds the inner path with P before the outer dialog runs and disposes it with FDisposePath afterward.